When the crawl's workers talk to the same servers, each one does its own name lookup and its own full TLS handshake. That work is repeated for no gain. The workers should share what they learn about each server, so a crawl hitting a few hosts from many workers pays those costs about once per server.

The CookieJar constructor sets up a libcurl share handle. It installs the lock and unlock callbacks and the userdata, then asks only for CURL_LOCK_DATA_COOKIE to be shared. If any setopt fails, it cleans up and returns. The HTTP layer already attaches that handle through CURLOPT_SHARE to every easy handle whose request has a CookieJar. So the workers share cookies, but each easy handle keeps its own DNS cache and TLS session cache. That is why lookups and handshakes repeat. The simplest fix is to ask the same handle to share CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION as well. The existing lock callbacks then cover those too, which probably needs a look in Share::lock to confirm it handles data kinds beyond cookies.

If either new setopt fails, the whole handle is dropped, the same as today. The handle is no longer about cookies only, so I rename the setup field from cookieShare to share in TransferSetup and at its assignment in HttpRequest. I also update the comment on shareHandle. A test should check that the jar still comes up ready and that cookies still flow.